In outside-bar mode, QM end elements flip their bar ends when the run's stored phase code is 6 or 7. Those codes name no phase order, yet the bars draw as if a non-default order were set. A damaged or unknown code should draw exactly like the default order. Only a real non-default order should turn the bar ends to the other side.

In SideOutsideBarMode, for nibble 2, the offset t becomes 2 whenever GetPhaseOrderAt(e, 0) returns anything other than 0. That offset decides which details count as the "second" side when the face is mapped. Any stored code that is not zero therefore flips the bar ends, including 6 and 7, which name no order. I will bound the check so that t is 2 only when the order is greater than 0 and below phase_order::kCodeCount. Anything else falls back to the default side. I could normalise the value inside GetPhaseOrderAt itself, but other callers probably rely on the raw value. The damaged-code case also matters only here, so I keep the guard local and add a comment that says why.

The conductor-bar test needs phase_order.h. I will add a small helper that builds a QM end scene with a given flags word, places slot 10 and collects the points of every recorded command. Three checks pin the behaviour. First, extra bits ORed onto WithCode(2, 0) so the stored code names no order must give the same lines as WithCode(2, 0) alone. Second, those lines must not be empty, so the equality is not trivially true. Third, WithCode(2, 1) must still differ from the default, which shows that real orders still flip the ends.